Running a shell line currently hands back an int that mixes two things: -1 when the shell could not be started or waited on, and otherwise the raw wait status. Every caller has to decode that status by itself, and one caller keeps its own helper just to do it. Callers only want to know whether the command succeeded, so the shell-running entry point should give a plain yes-or-no answer.

Today startShell returns a pid_t, and -1 stands for a failed posix_spawn. runShellLine checks for a negative child, then waits with waitpid and returns the status only if waitpid gave back that child, else -1. The settings-saving caller then applies its own succeeded() helper, which checks for a status of 0. I'd rather make success the library's answer. I'll have startShell return std::optional<pid_t>, so a spawn failure is nullopt and not a magic pid. runShellLine then returns bool: true only when the child exists, waitpid returns that same child, and status is 0. Treating a nonzero status and a failed spawn the same is enough, because the caller only writes one error line.

One detail: runningShellGroup must still be reset to 0 on every path, so I keep that reset unconditional and fold the missing child into the `ended` check instead of returning early. That also resets it after a failed spawn, which does no harm. The caller in the settings file drops succeeded() and tests the bool directly. Other callers of runShellLine probably exist and still need a look for int comparisons. A test should pin down true for an exit of 0 and false for a nonzero exit.